A running emulated UPS gives no control over its scenario script. Once started, its rounds play from the first entry to the last with nothing else possible. I want to load a new scenario into a running unit, pause the script while rounds keep going unscripted, resume it, and step the next scripted round in at once. I also want to see where the script stands and which one-shot faults are armed. Then a test or an operator can drive a session interactively without restarting the emulator.

Today LineUps has a single counter, next_round_, that does two jobs. It counts the rounds begun and it also indexes the script. answer() takes (*rounds_)[next_round_] on each round's first 2A request and bumps the counter. after_script is true once next_round_ passes the script's size. That means the script cannot be paused or stepped without skewing the round number that replies carry. So I keep next_round_ for rounds begun and add a separate script_next_ and a held_ flag. While the script is held, a round begins with an empty RoundScript and script_next_ stays put. after_script then depends on !held_ and on script_next_ being past the end, not on the round count. feed_rounds resets both counters.

restart() replaces the emulator state and the rounds, resets the script index and the current script but not the round count, so the round count goes on, and clears once_. The server needs a scenario command to call these, probably taking the lock around the load. Tests should pin down that holding keeps the round number advancing but not the script index, that stepping past the end returns false, and that restart clears armed faults.